The probe helper used by the end-to-end checks can empty the clipboard and wait for text to appear on it, but it cannot print that text, and it cannot read the text of a window at all. So a check cannot confirm from outside the process what a copy put on the clipboard, or what an edit window shows. Line ends matter most here: CR LF versus a bare LF or a bare CR must be distinguishable in the output. I want the probe to print the clipboard text and a given child window's text with CR and LF written out visibly.

Right now the probe has wait, state, dialog, clip-clear and clip-wait. ClipWait only reports when CF_TEXT appears, as a wall-clock time, and never its contents. The editor's copy now writes LF as CR LF and leaves out NUL bytes, and paste turns CR LF into LF and drops a lone CR. A check running outside the process needs to see the exact bytes. Printed raw, a CR and an LF look alike in a console or a captured log, so plain printing is not enough.

I'll add one escaping printer and use it for both new commands. It writes CR as \r and LF as \n, and every other byte below 32 as \x with two hex digits. The backslash itself also goes out as \x5c. Without that, a literal backslash followed by r in the text would read the same as a real CR. Bytes of 128 and above pass through unchanged, and a final newline ends the record. clip-text opens the clipboard with no owner, locks the CF_TEXT handle and prints it. It unlocks and closes the clipboard, and returns 1 when there is no text, so the caller can tell "empty" apart from "empty string".

For the window text, I'll look up the top-level window by class with FindWindowA, then its first direct child of the given class with FindWindowExA. I read the text with WM_GETTEXT into a static 64 KB buffer. Longer text is cut off, which is acceptable for probe-sized documents. Only the first matching child is found, and it must be a direct child of the frame. If either window is missing, the command returns 1. It takes two arguments, so dispatch requires argc of at least 4. The header comment should list both commands.

A check should pin down a few things. After copying "ab\ncd" from the editor, clip-text prints ab\r\ncd. Text containing a backslash comes out as \x5c. child-text on a missing class exits with 1 and prints nothing.